When the X server's keyboard mapping changes while the program runs, for example when Alt and the logo key are swapped by a keymap or modifier change, Alt+F4 typed ahead of a window no longer closes it. The keys that count as Alt should follow the server's current mapping.

Today KeyboardClose works out its set of Alt keys once, in the constructor. It asks the server for the modifier mapping and keeps the keycodes that set Mod1 in m_altKeys. After that nothing refreshes the set. The input filter reloads TextKeys when a mapping notify arrives, but KeyboardClose keeps the old Alt keycodes. So after setxkbmap or xmodmap moves Alt to another key, chords made with the new Alt key are probably not recognised as Alt+F4, and the old key still counts as Alt.

I will move the query into a public reload() and have the constructor call it. The object has to keep the connection in m_connection so it can ask again later. reload() must clear m_altKeys before it returns early on a null reply, or stale keys survive a failed query. The filter then calls m_keyboardClose.reload() next to m_textKeys.reload() whenever the mapping-change detector says the mapping changed. A test should swap Alt and the logo key both through a new keymap and through core requests, and check that an Alt+F4 typed ahead with the new Alt key still closes the box.